Our Qt GUI tests bound every "wait for what must happen" with a hang limit, but the bound is defined over and over. Several test files declare their own 120000 ms constant with the same comment, while others use a differently named shared guard constant. The copies can drift, the two names make it unclear which to use, and changing the limit means hunting through every file. I want one shared hang bound under one name that every GUI test uses, so all tests agree on how long a stuck wait may last before it fails.

The styled memo widget tests declare `constexpr int kHangMs = 120000` near the top, with a comment saying it only ends a hung test. Every wait that should finish quickly goes through it: `qWaitForWindowExposed` and `qWaitForWindowActive` in the `Shown` and `Typing` fixtures and the focus test, `QTRY_VERIFY_WITH_TIMEOUT` for the scroll animation, and `qWaitFor` for the format slices and the auto-scroll tick. The screen test and the clipboard test each declare the same constant with the same comment. The about-box and macro-button tests use `test::kHangGuardMs` instead. So one idea has at least two names and several copies.

Nothing is broken today. The cost is upkeep. If the bound has to grow, say for a slow CI machine, someone has to find every copy, and missing one gives a file that still fails early. The two names also make each new test pick one. I'll add one small header under support that exposes the bound in the `test` namespace, and point every user at it. In this file that means including the header, deleting the local constant and its comment, and replacing each `kHangMs` with `test::kHangLimitMs`.

I could have reused `kHangGuardMs` and just removed the local copies. I'm not doing that because I'd like a header whose only job is this bound, so a test that needs nothing else doesn't pull in recording forms or tool runners. Wherever `kHangGuardMs` is defined now needs a look. Once its callers move over it should probably go away, so only one name is left. The new name says what the value is, a limit on a hang.

The type must stay `int`, because the Qt wait functions and `QTRY_VERIFY_WITH_TIMEOUT` take milliseconds as `int`. The value should be no shorter than the 120000 these files use now, so no wait starts failing sooner. The bound also interacts with the Xvfb re-runs in the screen and clipboard tests. They wrap the child run in `timeout -k 10 120`. A single wait allowed to run for the full bound could then be killed by the outer timeout first, and the gtest message would be lost. So those outer limits have to sit comfortably above the inner bound. In the same files, launching through `xvfb-run` gives way to a shared helper that starts an X server of the test's own, with an outer `timeout` of 300.

The longer qualified name pushes the auto-scroll `qWaitFor` line past the line length, so I'll move its `<< s->w.getTopLine()` onto a continuation line. The format-slice `qWaitFor` gets the new name in place, with its streamed message left as it is. No test logic changes: every wait keeps its condition, its fixture and whether it asserts or expects.

No new test is needed for a shared constant. What I need to confirm is that every test file that named either old constant builds against the new header. I'll also grep for leftover `kHangMs` or `kHangGuardMs`. Then I'll run the widget tests, including the Xvfb screen and clipboard runs. Every wait should still be met well inside the bound, and the outer process timeouts should not cut a run short.